Starting a screenshot can grab a screen that still shows the lens overlay or the panels that the start just closed. A lens grab can also catch drawings the overlay hasn't put on screen yet. Captures should wait until the program's own windows show their latest state, so images never contain stale overlay or toolbar content.

Right now begin_screenshot runs Inline. It opens an X11Display and calls begin_screenshot at once, with no wait for the overlay and toolbar windows to finish redrawing. capture_region is already a Task, but it never waits either, and its lambda ignores App entirely. The cause is timing. The main thread draws these windows, so a capture taken straight after a state change reads whatever pixels happen to be up. I'll add a wait that blocks until the listed windows have shown their last changes. The screenshot waits on both overlay and toolbar. The region grab waits only on the overlay, because that is what draws over the screen it reads.

Running the wait Inline would probably block the main thread, and that thread is the one that has to draw. So begin_screenshot has to become a Task. capture_region needs app passed in as well. In the dispatcher test, the set of names expected to run as Task has to include begin_screenshot. That pins the runs mode so nobody quietly moves it back to Inline.